On the software renderer, drawing flat-coloured pie sectors (triangle fans) is very slow. SDL blends each thin triangle through a layer the size of its bounding box, so the cost grows quadratically. These fans should draw fast and produce exactly the same pixels. It should also stay possible to fall back to SDL's own triangle path so the two outputs can be compared.

Today DrawFan builds a vertex list and one index triple per triangle, then passes everything to SDL_RenderGeometry. On the software renderer, SDL blends each triangle through a layer as big as its bounding box. For a pie sector made of many thin slices, that work piles up quadratically. I want untextured fans with a single colour and at least five vertices to take another route when the renderer is software. Quads stay on the old path, because SDL fills those as rectangles itself. The new route works out coverage row by row using the same rules, writes it into one layer the size of the back buffer, and blends that layer once with the same blend mode. Pixels where the fan folds over itself need one extra pass for each level of overlap, so they still get blended twice just as before.

In the header I add a fastPaths option to SdlDeviceOptions, on by default, so tests can compare against SDL's path. I also add FastPathDraws() so a test can check that the fast route was actually taken. The layer texture has to be dropped on DestroyAll and on a device reset. Tests should check that both paths give pixel-identical output, including for overlapping fans and different blend modes.